Loading the window icon currently returns a raw pixel buffer. The caller must remember to free it through a separate call, and forgetting to do so leaks memory. The icon loader should hand back pixels that own themselves, with an empty result meaning failure. In the same pass, registering a new render texture should be tidied.

LoadImagePixels returns the pointer it gets from DecodeImageFile, or null when the path is null. The caller then has to pair it with FreeImagePixels, which just calls stbi_image_free. That pairing is easy to get wrong on early-return paths. I'll have it copy width × height × 4 bytes into a std::vector, free the stb buffer right away, and return the vector. An empty vector signals a null path or a failed decode. FreeImagePixels then goes away, the header gains <vector>, and its comment changes to match. Every caller that used the raw pointer or freed it still needs a look, probably just the window-icon setup. The size is computed in size_t, so large images don't overflow int.

CreateRenderTexture builds a local RenderTarget and copies it into renderTextures afterwards. Instead, I'll take a reference to the map entry and let BatchCreateRenderTarget write into it directly. This depends on operator[] value-initialising the entry, which gives the same zeroed buffers as before. A test should check that a bad or null path yields an empty vector, and that a valid image yields width × height × 4 bytes.